The console window shows only what the program logs itself. Anything written to standard error, including Qt's own warnings, never reaches it. It should, and there should also be a quick way to fill the window with sample messages at every level, so the display and filtering can be checked.

Today `Ui_Console::take_lines` locks `mailbox_->mutex` and collects the pending text into the browser. Messages written to standard error go nowhere near it. The plan is for `main` to hold a standard-error capture for the whole run, so that stderr output, Qt's messages among it, is fed into the console. That creates a risk. While `take_lines` is showing text, Qt or the console path itself may write to stderr. That output would be captured straight back into the mailbox it is draining. This probably means re-entering under the same mutex or a feedback loop. So `take_lines` opens a scope for its whole body that marks console output as in progress, and the capture can recognise it. A per-call scope is better than a flag on the window, because it also covers an early return or an exception.

For a quick check I am adding a static `test()`. It logs through `console::log` from source "root" at debug, info, warning and error, then calls `console::print` once. The test creates a window, calls it, and waits until the printed line appears. It then checks that the text ends with the info, warning and error lines followed by the print line, in that order. It also checks that the debug line is absent.